On machines with no graphics chip, where OpenGL is supplied by Mesa's llvmpipe, softpipe or swrast, the game asks SDL for an accelerated renderer, gets the OpenGL one and runs it on the processor. Every frame then draws more slowly than SDL's own software renderer would, and each present copies the whole window even when little has changed. I want such machines to use the software renderer automatically, so the game stays responsive and does little work at rest. A renderer the user picks explicitly through SDL's render-driver hint must still be respected.

Today initWithRect creates the window shown straight away, unless the view is headless. It then asks SDL_CreateRenderer for an accelerated renderer with target-texture support and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a box whose OpenGL is Mesa running on the CPU, the accelerated request succeeds, so the fallback never runs. We stay on a path that rasterises every frame on the processor and presents the full window each time, while the software renderer would update only what changed. The run loop is also being changed to sleep in SDL_WaitEventTimeout until the next frame, and frames whose drawing did not change draw nothing. That saving is largely lost if each present still pushes the whole window through a CPU-bound GL driver.

I need to detect the situation after the renderer exists. SDL_GetRendererInfo gives me the SDL driver name, and only names starting with "opengl" matter here. For those I look up glGetString through SDL_GL_GetProcAddress and call it with GL_RENDERER, 0x1F01, written as a local constant so I don't have to pull in GL headers. I then search the returned string for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Every failure along the way (no info, no name, no function pointer, a null string) counts as "not software", so existing behaviour holds when detection is unsure. If the user set SDL_HINT_RENDER_DRIVER, I skip the check entirely, because they asked for that driver on purpose.

Once software GL is detected, I can't just create a software renderer on the same window. It has already been bound to GL, so I destroy both the renderer and the window and create a fresh window. The window-creation call moves into a small lambda so the log message and failure path stay the same for both attempts. The existing `if (!backend)` fallback then builds the software renderer on the new window. Replacing the window would be visible, so every window now starts with SDL_WINDOW_HIDDEN. I call SDL_ShowWindow only after a renderer is settled, and only when not headless. Headless windows stay hidden as before, and the final failure path still destroys the window.

Edge cases to keep in mind:
- If the second window fails to open, I return false after the first is already destroyed, so nothing leaks.
- Non-GL accelerated renderers, such as Direct3D or Metal, skip the check because of the name prefix.
- A real GPU's GL_RENDERER string won't contain any of the software names.
- An "opengles2" driver also matches the "opengl" prefix, which is probably fine, since glGetString works the same way there.
- I should check whether anything else relies on the window being shown before initBackend runs.

A test should set the render-driver hint to opengl on a Mesa llvmpipe setup and confirm the hint is honoured. Without the hint, on the same setup, the renderer info should report "software". On real hardware the renderer choice should not change. In all non-headless cases the window should end up shown, and headless runs should still get a hidden window with a software renderer.